Copying a withdraw request is slow for large departments: the copy reads every item the department is offered, often thousands, although only the items on the copied request's lines are needed. A copy should read only those items. Reading a department's pending request lines should also be well supported on the server, so existing servers need a schema upgrade to a new version. The server-side tests must confirm that upgrading from version 2 or 3 reaches the new version, keeps every row, and leaves the request list's full set of indexes in place.

The client side now narrows the offered-stock statement to the copied request's items. The server side adds an index on the departments' pending request lines, which raises the schema to version 5. This test file still assumes version 4. kRequestListIndexes expects four indexes plus the stInvWithdrawRequest_State statistics. dropRequestListIndexes, which rolls a current server back to the version 3 shape, drops only those four indexes and the statistics. The upgrade tests expect "from schema version 2 to 4" and "from schema version 3 to 4".

The expected index list needs ixinvwithdrawrequest_targetpending. The string appears to be in lowercase name order, so it probably goes after processedverified and before the statistics, and requestListIndexes() has to return it in that spot. The rollback helper also has to drop the new index in the same DROP INDEX statement. If it did not, the simulated version 3 server would already carry the index, and the upgrade would either collide with it or pass without proving that the upgrade creates it. I'm keeping the new index name in that statement's mixed case, matching the other names there.

The upgrade calls still return 2 and 3, because the return value is the starting version. Only the message changes, to "from schema version 2 to 5" and "from schema version 3 to 5". The admin upgrade test elsewhere expects the same message and gets the same change. The comment on the version 3 test should mention that the upgrade also adds the pending-lines index. I'm dropping its remark about the lists reading through the indexes, since the test asserts only the upgrade's return value and message, rows, the index set, and that the server opens.

Together, these tests should pin down a few things. An upgrade from either older version reports 5 and keeps the row count unchanged. The set of request-list indexes matches exactly, including the new one. Connection::openServer succeeds afterwards, which probably means the server is treated as current. I still need to check that the version 2 path runs every step through to 5 and does not stop at 4.